When the debugger window closes its own connection to the emulator, the emulator logs a "client receive error (0)" line, and the window shows it as an error. That is noise, since the window caused it. Such lines should be hidden, while real network warnings and errors stay visible.

Right now processInput passes any line starting with "net " on as output unless it starts with "net note: ". The notes are dropped because they report every transfer. Warnings and errors get through because they say why the emulator ended a connection. The trouble is that when the window itself hangs up, the emulator's read reaches end of stream and it logs "net error: client receive error (0)". The zero means there is no error number. That line reaches the user as if something failed.

I'll filter only that exact full line, kept in one named constant next to the comment that explains it. I won't filter every "client receive error" line, and I won't filter on a prefix. A real error such as "(104)" has to stay visible, because it is the kind of message the window exists to show. Tests should pin down both sides. The "(0)" line on stderr must produce no output, and the "(104)" line and net warnings must still come through unchanged.